Building an update tree today only packs full files, so every client must download a whole file even when it changed only a little. The build should also produce deltas from the versions it replaces, along with a list describing them. It should clean up deltas and old versions once they are no longer needed, so updates get smaller without the tree growing without bound.

Today BuildTree refuses a release the updater cannot take before writing anything. It then packs only what is new or changed and writes the list last, each file through a temporary file and a rename. When a packed file is replaced, the old version is simply gone, so nothing exists to diff against. I want the build to keep the replaced versions, make deltas from them, and write a side list next to the main list. DeltaMaker already exists, so I can carry its TDeltaSettings in TBuildOptions and return its TDeltaReport in TBuildReport rather than invent new knobs here.

Ordering matters. Deltas and the side list have to land before the main list, so a client never sees a list pointing to missing deltas. Pruning stale deltas and kept versions happens only after the list is written. BuildTree's implementation and its callers need updating. Tests should pin down that ordering, that an unchanged file gets no delta, and that the pruning is right.